The sheet command keeps every part, and every use of a part by a vehicle, in memory while it writes the HTML pages. On a large catalogue that does not fit. I want the sheet to be written from a catalogue of any size without holding all parts and uses at once, and with the same pages as now. While pictures and descriptions are read, the progress line should still count up even though the total is not known in advance. Fault handling must not change: a read failure still reports the sheet as incomplete.

Right now `SheetPages` reads everything straight from the model. `partPages()` divides `model_.parts.size()` by `kPartsPerPage`. `slotCell(part, slot)` and `vehicle(record)` look parts up by index, and `page(n)` is const, so any page can be built in any order. That random access is the whole problem. It only works because `readSheetModel` builds a sorted vector of uses and a `parts` array filled in on each record. Those are exactly the structures that grow with the catalogue. The model side is already moving to spill sorts for uses and part findings, so the pages have to stop expecting random access.

My plan is for the pages to read what they need as sorted streams, in the order the pages are written. A pass over the parts (`PartPass`) produces four sorted outputs: slots, part entries, part findings and record findings. `SheetPages` opens a `SortedStream` on each and advances it as pages go out. For that to work, the records' slots have to come sorted in page order, not file order. Make pages group records by make, so I compute `position_` for each record when I build the pages and expose `position(record)`. The command then has to build `SheetPages` before reading the parts and pass that position callback to `readParts` and `attachPartFindings`. I'll call `setParts` only after both are done. The test that checks judgements can just use the identity order.

The price is that `page(n)` is no longer const or random access. Each page must be asked for once, in order, after `setParts`. The command's loop already does this, so I'll write that contract into the comment. `makePage`, `partPage` and `vehicle` lose their const too. `slotCell` takes the streamed `SlotEntry` plus a number, and `partSection` renders one `PartEntry` with its findings already formatted as HTML. `kPartsPerPage` and `kUsersShown` leave this header. The pass probably needs them, and this header now includes `sheet_part_pass.h`. The part count for `partPages()` comes from `parts_->parts`. The floor of one part page stays, so an empty catalogue still gets a page. Small helpers like `counted`, `caption`, `mark` and `levelName` move into a `sheet_piece` namespace so other sheet code can share them. I still need to check where each one ends up being used.

On the command side, the progress line gets a form with no total, because the pass does not know the count in advance. After writing, the command should also check each spill sort for a failure and report it, as it already does for findings and texts.

A test should pin down several things. Pages for a small catalogue should match the old output. A make split across several pages should still list its vehicles' slots against the right records. A part with more users than its entry shows should be handled. Findings should be attached to both parts and records. Records from different makes interleaved in the file should be the sharpest case, because that is where file order and page order differ.